A single-system run and a list run each carry their own copy of the same steps: install the RFC environment, open the connection, measure memory, close the handle, finish the run folder and, on failure, pull a reason out of the RFC trace file. The copies can drift apart, so error texts and cleanup may differ by mode. I want one shared path for one system that both modes use, with the single-system output unchanged. That covers the banner, the answer document, the Error 1011 text and the failure text with its trace-file reason. The trace-file reason should also come back as plain text instead of being written into the document.

Today `run_single_system` does everything inline. It calls `install_rfc_environment`, writes the trace line and clears `ctx.doc.text`, then prints the progress banner. Next it calls `open_connection`. If the handle is zero, it falls back to `last_trace_error` when the library gave no reason, calls `finish_session` and writes "Error 1011: RFC-Open for … failed !", adding " - reason" only when there is one. On success it calls `measure_memory` and writes the memory answer while the handle is still open. It then closes the handle and either calls `end_session` or builds the failure text. That failure text comes from putting `measured.failure` into `doc.text` and letting `scan_trace_file` append to it.

The list runner needs the same per-system work, so I want it in one shared scan routine in its own file. The parts that differ by mode go in as hooks. One runs when the environment is installed, which is where the single run writes its trace line and prints the banner. The other receives the measurement while the handle is still open, so `write_memory_answer` keeps its place before `RfcClose`. The result tells the caller whether the connection opened, gives the reason and holds the measurement. I prefer hooks over returning everything and letting callers act afterwards, because the banner has to come between environment setup and the open. A plain result could not keep that order.

`scan_trace_file` mutating a document only fits the old inline flow. I'll change it to return the reason as text and let callers add the " - " separator. Its hints stay the same: "Look for Trace-File" when the file is missing and "Please Check Trace-File !" when no error text is found. The test helper and the line tests move to the new name. The tests should compare " - " plus the returned reason with the old appended text, which proves the behaviour is unchanged.

The edge cases are mostly about exact message text. On an open failure, an empty reason must still give no suffix. That means the shared routine has to keep the rule that the library's own reason wins and the trace file is only a fallback. On a measurement failure, the text should still be `failure + " - " + reason`, with the reason from the trace file. I also need to check that `finish_session` and `end_session` are still called on the right paths inside the shared routine, since the single run no longer calls them. Removing the start folder's trace file after a successful measurement stays in the single run. I also need to confirm whether clearing `ctx.doc.text` up front still matters now that the failure message goes straight to `write_error_document`.

For tests, beyond the trace-reason cases, I want the single-system run pinned down end to end. That covers open failure with and without a reason, a measurement failure that carries a trace reason, and a success whose exit code is 0. Each should produce exactly the documents it produced before.